The controls screen lists only some actions, so players can't see or rebind the rest: start/skip, take back, resume, closing a panel, opening the quit panel, fullscreen. When a rebind would strip an action's last input, the refusal should name that action.

Today the English msgid constants stop at the credits strings, and tr() looks a msgid up in the player's language, falling back to the English. The controls table needs a heading and a label for each remaining action: tap anywhere to start or skip, take back the last element, resume, close a panel, open the quit panel, and fullscreen. Refusing a binding also needs a message when the action losing its last key or button is not one of the named panels. I'm adding these as msgid constants next to the others instead of writing literals where they're drawn, so that translation catalogs can pick them up.

kOnlyInputOf carries a %s, so its caller has to pass the action's translated label through tr() before formatting. It also needs to check that every language handles the placeholder. The catalogs probably need these new entries. A test should confirm that each label tr() returns is not empty, and that the refusal message names the right action.